The dialog's child-disabling code and the test harness pass lambdas straight to the Win32 window-enumeration functions. A captureless lambda only converts to a pointer with the default calling convention, not necessarily the one Windows expects for these callbacks on every architecture. The callbacks should work correctly on all targets.

Right now DisableChildren clears childStates, remembers the focused window, and calls EnumChildWindows with a captureless lambda. The lambda pushes each child's enabled state into childStates and disables it. The lambda turns into a plain function pointer with the compiler's default convention. WNDENUMPROC is declared CALLBACK, so that default is not guaranteed to match on every target. The harness's FindThreadDialog, OwnedWindows and Controls do the same thing. I'll replace each lambda with a named function declared BOOL CALLBACK, which spells out the right convention.

For the dialog, I'll add a private static member DisableChild to the class declaration. Being a member, it can reach the private childStates through the LPARAM-cast this pointer, which a free function could not. I'll keep the behaviour the same: record IsWindowEnabled, disable the child, return TRUE. In the harness, the local Search struct has to move to namespace scope so the named callback can use it. Tests should confirm that controls are disabled during a download and restored to their earlier enabled states afterwards, and that the harness still finds visible #32770 dialogs and owned windows.